The benchmark only reports frame counts, median and p95 frame time, fps and the share of time spent outside GL for each part. That hides the single bad frames that show up as visible hitches, and it does not say when in the music they happen. It also gives no reliable way to measure whether the renderer's recent tunings help: two separate runs on a busy machine see different load. I want each part's worst frame and its music time, processor time per frame against what the cores allow, and an optional mode that measures the tuned and untuned renderer under the same load.

Today `onFrame` calls `glFinish`, reads the profile clock and pushes the gap since the last stamp into a per-part `PartStats`. It also adds up `frameCpuSeconds`, the demo's own work outside GL. At the end a local `percentile` gives median and p95, and the "cpu %" column is that outside-GL sum over total frame time. Nothing records which frame was worst or when it fell. Nothing measures the whole process's processor time, which counts every thread, so I cannot tell whether a part is limited by the cores or by something else.

I'll move the per-part accumulation and reporting into a small shared unit with `addFrame`, `summarise`, and table and JSON row printers. The tool then stays a driver. Each frame needs the wall gap, the process CPU gap from `CLOCK_PROCESS_CPUTIME_ID`, the demo's outside-GL milliseconds, and the music time in ms. From those the summary can give the worst frame and its time, the part's first frame, and the frame with the most processor time together with how many medians of CPU it took. It can also give a limit, CPU per frame divided by the core count, and mean frame time over that limit. The core count defaults to `sysconf(_SC_NPROCESSORS_ONLN)` and can be overridden for machines where other work holds some cores.

For comparing configurations, running the timeline twice, once tuned and once untuned, is the obvious approach, but on a loaded machine the two runs see different background load. Alternating frames gives both halves the same conditions. Odd frames run with `renderTuning` set to the "other" configuration and even frames with `resetRenderTuning()`. Stats are kept in a second array dimension indexed by the frame's configuration. The renderer reads `renderTuning` at draw time, as in the mesh flush and the additive blend helpers, so switching between frames should work. I still need to check that nothing caches it across frames. I switch configuration after timing a frame and before the next one, and then take the clock and CPU stamps again. That keeps the switch itself out of both measurements. The first frame stays untimed, as now.

Parsing the comparison list accepts "all" or a comma list of arrays, one and flush. Each item clears one field of a `RenderTuning` that starts as all on. Any unknown item, an empty string, or a trailing comma leaves an empty or unknown item, so it is refused through `usage` with exit code 2 and a message naming --compare. Warm-up frames during loading become the default, with --no-warm-up to turn them off so the loading hitches can still be seen. The JSON header should record cores and whether warm-up ran, and each row should carry its config name.

In text mode each configuration gets its own table with a heading. After the tables, a short table gives, per part, the tuned/other ratio of median and of mean frame time, guarding against a zero divisor. The usage text needs to explain the new columns, because they are terse.

A test should run part 8 at rate 10 with --compare all and --json. It should check that both "tuned" and "other" rows appear and that their frame counts are within one of each other. The total should be at least 100 frames. The worst frame's time should fall inside the part's range, and worst should be at least the median. The first frame should be positive and no larger than the worst. The CPU fields and over-limit should be positive, and the CPU-worst multiple should be at least 1. A second test should check that the text column names are present with a partial --compare list and --no-warm-up, and that a bad --compare value exits with code 2 and an error message.